On Linux and other non-Windows builds, start-up blocks while the user's login shell runs their profile scripts to report PATH. That wait can last up to the five-second deadline, and nothing else happens during it. A slow profile therefore delays the window every time the app launches. I want that lookup to run alongside building the window and web view, so start-up no longer waits on it. PATH must still be enriched and logged exactly once, before the page makes its first call, because every command that starts a program comes from there.

Today `enrich_path_from_login_shell` does everything in one synchronous call. It runs the shell with `-l -c` and the marked printf of $PATH under the deadline. It extracts the text between the marks, merges it into the current PATH with `with_missing_entries`, sets PATH, and writes one startup-log line for every outcome. `run_app` calls it before anything else. I can't just push that whole function onto a thread. It reads and sets the environment, which must only change on the main thread, and the shell child would inherit an environment that might be changing under it.

So I split it. `ask_login_shell_path` does the pure half. It takes a copy of the environment, passes it through `spec.environment` so the child starts from that copy, and returns either a failure message or the shell's PATH. `apply_login_shell_path` does the side effects on the main thread. A `LoginShellPath` object copies the environment at construction and runs the ask through a future. When the answer arrives it posts an apply task through a `Post` callback, which is `queue_on_main_loop` in the app. `apply()` blocks on the future if needed, and only the first call acts. The destructor applies any answer still pending. In `run_app` I hook `before_page_calls` and also call `apply()` after the shell exits. The object must outlive any task it posted.

Tests should pin down three things, using a shell that answers only when a file appears. First, nothing changes and nothing is logged before the answer. Second, `apply` waits, then sets PATH and logs once, and the posted task then does nothing more. Third, the posted task alone applies the answer, and destruction applies an unapplied one. Separately, `run_process` should show that a given environment is all the child gets, and that its PATH is what resolves the program.